A mail check reads at most a fixed amount of message data, and that cap cannot be changed without rebuilding. A user whose mailbox holds larger day-file mails can't raise it, and a user on a slow line can't lower it. The cap should come from the program's POP3 settings. It should default to today's value and apply from the next check.

Pop3Session takes its check-wide byte cap only in the constructor, with MaxCheckBytes as the default, and stores it in maxCheckBytes_. The mail import window keeps one session_ for its whole life. So the cap is fixed once the window exists, and a setting read later has nowhere to go. I could rebuild the session on every check, but the window and the session are built to reuse one session across checks. A small setter is simpler: setMaxCheckBytes. The window calls it right before session_.start in cmdCheckMail_Click and passes the value from Pop3Settings, which returns a new maxCheckBytes() bounded between 1 and 1 << 30. The setter is meant to be called between checks, because changing the cap mid-dialogue would leave the running count meaning something odd.

A zero or negative cap would make every check read nothing. So the setter clamps to at least 1 with std::max, which means the header needs <algorithm>. The header comment should say the cap is MaxCheckBytes unless the caller sets another. Tests should check three things: a cap set before a check bounds what that check retrieves, a value of 0 behaves as 1, and an unset session keeps MaxCheckBytes.